The tool can compare the boot loader area with an image, but it cannot bring the area to match one without rewriting everything. It also cannot save the area to a file safely: a failed read can leave a partial or wrong file behind. I want an "update" operation that rewrites only the blocks that differ and reads each block back. I want a "backup" operation that replaces the named file only when the bytes read agree with the SYSCON's checksum. Doubtful input, such as an odd skip argument, a non-file, an empty image or one longer than the area, must be refused before anything is sent. Status 0 must be a proof.

Today the test file's Scenarios table checks that verify refuses an image longer than the area. The loop supports this with a "LONG" placeholder: it copies img.bin to long.bin, appends one byte, and substitutes the path. That refusal is one of several that verify, update and backup will now share through careful_image_refused, with the operation's name in front. The check belongs with the other careful-operation checks, so I am taking the LONG row and its placeholder plumbing out of Scenarios. The new table will test the same message with "Update:" in front.

Rather than spread update and backup rows across the generic Scenarios struct, I want a separate table, Careful. Its rows describe the starting flash by one letter: 'i' the image, '1' the image with block 7 altered, 's' eight scattered blocks altered at a 1024-byte block size, 'z' zeros. Each row gives the expected status, the last line of stdout or stderr, and a wire summary. The wire summary is the request counts plus the number of blocks the ERS requests covered. I decode that from bytes 10 to 13 of each ERS frame. Counting ERS requests alone would not show whether an erase covered one block or the whole remainder. The "every block differs" row depends on that: two ERS requests but 24 blocks erased, because the second differing block starts a rewrite of the rest. The scattered row (8 of 96 blocks, "under the budget of 9") should show block-by-block rewriting when few blocks differ; I take the budget of 9 as the point where the rest is rewritten instead.

After each successful update, the test checks that the flash equals the image. When -s 1EA000,3000 is given, the 0x3000 bytes at offset 0x2000 must keep their old content. For backup, the out file starts as "old". It must equal the flash on success and still read "old" on any failure. Finally the directory must hold exactly four entries (img.bin, long.bin, empty.bin, out). That catches a temporary file left beside the target.

The edge cases I want pinned down cover both the wire and the input. On the wire: a cell that will not program must fail after a second erase and program, naming the address and both bytes. A stray byte must be absorbed, both on a plain line and a paced 921600 line. A hang mid-update must end with a message telling the user to run the update again. A hang mid-verify must keep the classic retry message. A SIZ reply with a stray byte and an ISM reply with a wrong checksum are covered too. On input: -s given as "1e9000" is now refused for update and backup, where the classic parse silently sets no skip area. Backup into a directory, /dev/zero or a directory as the image, an empty image, and backup without -f (line 1585's "No file specification") are also refused. The NOFILE marker truncates the argument list to four entries to produce that last case.

Messages that quote the out path or the directory carry placeholders, "OUT" and "DIR". The test rewrites these to the real paths before comparing. Each row also checks that "OK:" appears in stdout exactly when the status is 0.

A separate test covers resuming. I start with zeroed flash and make the sixth read hang, at which point three WDTs have gone out. I then clear the faults, reset the statistics and run again. The second run must program exactly the 20 blocks the first left unprogrammed: 19 erased, 20 programmed, 4 already right. Block 3 of the image is all 0xFF, so it needs an erase but no program. The flash must end equal to the image.